The chart window code calls its per-window description a "spec": the struct, the two lookups for the seven chart windows and the flow ripple window, and the parameters of `design_controls`, `place_chart_window` and `chart_image_file_name`. The word is vague. It reads like a specification or a test spec more than a fixed set of choices for one window's frame. The same concept should go by "plan" everywhere: in type, function and parameter names, and in the comments that describe them. Callers then call `chart_plan(kind)` and `flow_ripple_plan()`. Window placement, design controls, fitting and image names must behave exactly as they do now.

Today the header declares `chart_window_spec`. It holds the window's object name, its optional `chart_kind` entry, the legend caption, the marker widths and lefts, and the `sans_serif_legend_labels` flag. `chart_spec(kind)` returns an entry from a `specs` array indexed by kind, and `flow_ripple_spec()` returns the separate ripple entry, which has no kind. `design_controls`, `place_chart_window` and `chart_image_file_name` all take it as `spec`. Nothing about the data is wrong. The problem is only that "spec" says little about what the object is: a per-window plan the frame is built from.

I want one name throughout, so I will rename outright rather than add a `using` alias. An alias would leave both words in use, and readers would still meet "spec" in parameters and member accesses such as `spec.x_marker_width` or `spec.legend_caption`. The field names inside the struct stay as they are, because they already describe what they hold. The file-scope array becomes `plans`, and the ripple constant keeps its name `flow_ripple`.

The comments need the same care as the code. The header's opening comment refers to the ripple window being made with the ripple lookup. The `place_chart_window` comment mentions the default Top = Left coming from it. The image-name comment says ripple_text is joined "where the spec asks for it". If these keep "spec", the rename is only half done. In the source file, every `spec.` inside `design_controls` becomes `plan.`. The tests change too: the placement and fit tests, the `loaded` helper's constructor parameter, and the pressure-ripple tests that call `design_controls` and `chart_image_file_name`. The chart window code and the placeholder windows probably call the old lookups as well and still need a look.

No new test is needed, since behaviour must not move. The existing tests should keep their values under the new names. Default placement should still cascade from 300 with height 6630 and width 8790. For the stress window, a stored top of 1000 and width 7000 should still keep left 900. The flow window's legend should still settle at 5415, 360 at the default size, and the ripple window should still have no legend. If the build finds no remaining use of the old type and function names, the comments and parameter names still need a check, since the build does not catch those.